Several source lines are wider than the project's formatting allows. Examples are a one-line function body for `Value` and a long `thousandths` initialiser in the frame-rate code, and similar lines in the codec list and component tests. Reformatting them keeps the code consistent with the formatter and easier to read in side-by-side review. Behaviour must not change.

The frame-rate helper has two layout problems. `Value` puts its whole body on one line, and the `thousandths` initialiser in `AviFrameRate` is wider than the column limit the other files keep to. Nothing is wrong in what they compute. `Value` still divides numerator by denominator as doubles. `thousandths` still clamps the rate to 1000, scales it by 1000, rounds it with `std::lround` and casts it to int. The only change is where the lines break: `Value` gets a braced multi-line body, and the initialiser breaks before the `=`. I keep to the formatter's output and do not reshape the expressions, because that way a later formatting run leaves the file alone.

The same pass covers the other files. `NamedCodecList::Count` and `ProcessExists` get expanded bodies. In the tests, the connect lambda, the parameter-name lambda and the long `setenv` calls are rewrapped. There is no new behaviour to test. The existing frame-rate and component tests should still build and pass without edits, and running the formatter again should produce no further changes.